Books supply their own pronunciations through lexicons and phoneme spans, but the speech engines ignore them and read every word as spelled. Engines that accept phonemes should speak those words as the book specifies. Separately, a cancelled engine needs a defined way to resume speaking.

Today the SpeechEngine interface has no way to receive a book's pronunciations. Speak only gets markup and flags, so an engine such as eSpeak NG, which could take phonemes directly, falls back to its own rules for every word. Cancel exists but does nothing by default, and nothing says whether an engine stays stopped afterwards. The eSpeak engine needs to latch cancellation in an atomic flag so that queued Speaks return at once, and that requires a matching way to clear it. I'm adding a virtual SetPronunciationsForNext that takes WordPronunciation entries and applies to the next Speak only. It mirrors SetPauseBeforeNext. I'm also adding ClearCancel, to be called between utterances on the Speak thread.

Both methods get no-op defaults, so engines without a phoneme input keep working unchanged. I considered passing pronunciations through Speak itself, but that would break every implementation. A word whose IPA or X-SAMPA won't convert must still be spoken as written. Tests should check that the book's IPA gives the same phonemes eSpeak uses for the real word. They should also check that the pronunciations stop after one utterance, and that the voice clears a cancel before the next utterance, not after.